Deleting a bank or a measurement item from the data tree cannot be taken back today, so one wrong key press loses data. Users want an Undo, from the context menu and the usual shortcut, that restores the deleted row in its old place.

Right now InstrumentBank::removeItem finds the item, deletes it, and reports whether it was held. Nothing can get the object back afterwards, so an undo has nothing to restore. I want the bank to give an item up by position and accept it again. takeItem(index) moves the unique_ptr out of items_, erases that slot, and returns the item. insertItem(index, item) places it before the one at index, or at the end when index equals count(). I index by position rather than by pointer because undo has to restore the exact place. Reusing removeItem would destroy the object.

For edge cases, takeItem returns nullptr for a negative index or one at count() or beyond. insertItem ignores a null item or an index outside 0..count(). InstrumentData needs the same pair for banks. DataTreeView needs a QUndoStack, the Undo action, and takeOut/putBack to rebuild rows and address numbers. A test should cover a take/insert round trip at the first position, a middle position and the end, plus the out-of-range no-ops.